The fixed-width integer formatter pads its field with a byte-at-a-time loop, writing blanks one by one from the leading digit back to the start of the field. This is slow on a hot path. The fixed-point formatter already fills its field with a few wide stores. Integer padding should be just as fast, with output that is byte-for-byte unchanged.

On the fast path, the integer writer first checks the width, and writes asterisks if the value doesn't fit. Otherwise it writes the digits right to left via wholeDigitsBefore, prepends '-' for negatives, and then walks p back to out storing ' ' one byte at a time. The fixed-point writer blanks the whole field up front instead. For widths 8 through 16 it uses two overlapping 8-byte memcpys, and for anything else a memset. I want the integer path to do the same, so I'll lift that fill into a shared inline helper, putBlanks, and call it from both places. I'll also give it a 4–7 branch using two overlapping 4-byte copies, since small integer widths are common.

With the field pre-blanked, the integer path just writes digits over the tail. The sign goes at p[-1] without moving p, because nothing after it needs p. This relies on the fits check having ensured room for the sign. That is probably already folded into the asterisk test, but I should re-verify it so p[-1] never lands before out. Widths below 4 and above 16 fall to memset, so width 0 or 1 stays correct. A test should compare outputs across widths 1 through 17 for zero, positives, negatives, and exact-fit values (digits plus sign filling the field), including the asterisk overflow case.